Each data grid shows its captions, display formats and right-aligned numbers only through how it is painted. The model the grid holds still reports raw values and plain field names. Whatever reads a grid's model (headers, copied text, later exports) should get the same captions and formatted text the user sees on screen. This should hold for every form that lists query rows.

Today setupGrid installs a FormatDelegate on every grid. showColumns hands that delegate a per-column format list and moves and hides header sections. The formats therefore live only at paint time, and the model the grid holds still answers with raw values. I want the presentation to live in the model instead. So I put a QIdentityProxyModel subclass, GridModel, between each grid and its query-rows source, and setupGrid stops installing the delegate. GridModel keeps formats and captions by source column. Its data formats DisplayRole through formatValue when the column has a format and passes every other role but TextAlignmentRole through. For TextAlignmentRole it right-aligns values whose EditRole type is Double, LongLong or Int. Its headerData returns the caption and falls back to the field name when the caption is empty. setColumns emits headerDataChanged only when there are columns.

showColumns now takes the proxy and sets it on the grid if it is not already there. That lets Form_rcgz drop its own model swapping and share one proxy across its pages. Form_dtsbcx has to build the proxy over m_list and take indexes from the proxy, not from m_list, when it sets the current row. MachinePageView has to give each grid its own proxy and cast the grid's model back to GridModel in showSources. A test should pin down four things: formatted DisplayRole text, right alignment only for numbers, captions in the horizontal header, and raw values where a column has no format.